When dumps are rotated with a keep count of zero, or when the dump just uploaded is not the newest name in its series, rotation can delete that fresh dump itself. The dump just made, with its parts, should always survive rotation.

Today ftp_rotation_victims drops names outside the series and walks the rest in order, which the existing expectations suggest is newest first. It spares names until `keep` base names have been counted, and everything after that becomes a victim. With `keep` at 0, every dump goes, including the one just uploaded. If a clock or naming quirk leaves the upload behind a newer name, it can also fall outside the kept window. Forcing `keep` to at least 1 would not help, because the newest name need not be the upload. So I pass the uploaded base name as a `protect` argument. Any name that dump_part_number ties to it is skipped, and its base name still counts toward `keep`.

An empty `protect` keeps the old behaviour. ftp_rotate_dumps maps a null pointer to empty. The local rotate_dump_files takes the same argument. The test should pin down that with `keep` 0 and a protected middle dump, the newer and older dumps and the other dumps' parts are all victims.